The same mutex-plus-two-condition-variables setup, with its unwind on partial failure, is copied by hand in the recon task, the work queue and the picture-progress maps. Fold it into one shared place so the cleanup order cannot drift between copies and any fix lands once.

In HevcReconTaskCreate I initialise stLock, then stData, then stSpace. Each failure destroys whatever was already set up, in reverse order, and then returns -1. QueueInit and HevcThreadsCreate repeat that exact ladder for their own lock and cond pairs. So I'm moving it into one helper next to HevcThreadSupportInit. It takes the mutex and two conds and returns 0 or -1. Each caller keeps its own error value: -1 here and in QueueInit, IHW265D_ERR_THREAD in the thread setup. I'm not folding the bInit flag or the rest of the setup into the helper, because those differ per caller.

One edge case is unchanged. When init fails here, pucRing is already allocated and is not freed on this path, exactly as today; whether the caller's teardown releases it still needs a look. A test should force the second and third init calls to fail. It should check that everything created earlier is destroyed, that -1 comes back, and that bInit stays 0.